When the start configuration has two ions closer than their contact distance, the run stops with only "lookup: Overlap in initial configuration". The message does not say which ions overlap, how far apart they are, what their contact distance is, or whether the configuration came from conf/c0 or from random placement. A user restarting from an edited or hand-made conf/c0 cannot find the bad ion pair without extra tooling. The stop should name both ions by species and position in the list, give the species label, the distance and the contact distance, and say where the configuration came from.

Right now lookup_distances walks the listed ions pair by pair. For each pair it computes the squared distance d2 and, when d2 is below sp.dd2(s, t), stops with a fixed string. At that point the loop already has everything the user needs: the species s and t, the list positions j and m, and d2. The only thing it lacks is where the configuration came from. That is known in readin, through loc.lrest, but not inside lookup.

I plan to pass that origin down as a small enum with two values, random and c0, and give both lookup and lookup_distances a default of random so that other callers keep compiling. readin then passes c0 when lrest is set. I prefer an enum to a bare bool because the call sites read clearly. The message itself moves into a [[noreturn]] helper in the anonymous namespace, which keeps the inner loop short. It keeps the old "lookup: Overlap in initial configuration" prefix so anything matching on it still works. It names each ion as "ion k of species s (label)" using ion_label, which is why store.hpp is included. It prints sqrt(d2) and st.spec.dd(s, t) through input::num. The positions are the list order, the same order as conf/c0, so the user can find the lines in the file. The first pair found in loop order is the one reported.

Tests should pin down the exact text for the c0 and random wordings. They should cover a same-species pair and a cross-species pair, a distance only just below contact, and whole-number formatting such as "1 A" and "3 A". A touching case must still not stop. A further test should run the full input stage with an edited conf/c0 and lrest set to T, and check that the stop says "in conf/c0".